Every database connection registers a custom SQL function, contains_text, that does case-insensitive byte matching for searches. The search is probably meant to no longer rely on it, so this becomes dead code that runs on every open and has to be maintained. It should go. Opening a database should otherwise behave as it does today: same busy timeout, same journal and sync settings, and searches returning the same rows as before.

Right now Database::open sets the busy timeout and then calls sqlite3_create_function_v2 to register contains_text as a variadic, deterministic, innocuous UTF-8 function. Its implementation, containsText, slides the needle across each text argument. It folds only ASCII A–Z in the text and expects the needle to be lowercase already, which works because in UTF-8 no byte of a multibyte character falls in the ASCII letter range. The comment justifies it as faster than LIKE on every row. If the search no longer calls it, the registration and the helper are both just weight, so I'll delete the function from the anonymous namespace and drop the registration call. The busy timeout and the journal and synchronous setup that follow stay exactly as they are.

The risk is a statement somewhere in the project that still names contains_text. After this, SQLite would reject such a statement with "no such function" when preparing it, and that would only surface at runtime. Before removing the function I need to search the whole project for the name, including SQL built up in strings, and confirm the search path now matches some other way. A test should run a search on mixed-case Latin text and on Japanese text and check it returns the same rows as before. Another test should open a database and confirm it still works under contention, so the busy timeout is still in effect.